The camera simulator can only produce cameras that each have their own address, or cameras read from a devices file. It cannot imitate a box of new cameras that all sit at the same factory address and differ only by MAC. It also cannot make one chosen camera lose its set requests while the others apply theirs. Both are needed to test assigning addresses and recovering when a set request is lost.

Today the simulator gets its devices from `GenerateDevices(count)` or from `LoadDeviceFile`. Its only way to lose set requests is `dropSetRequests`, and that applies to every camera at once. I want a `--factory ADDR` option that goes only with `--count N`. It builds N cameras named alike at ADDR, with a /24 netmask, a gateway ending in .1 and empty PPPoE details, so a MAC is the only thing that tells them apart. I also want `--lose-sets-of MAC`, which may be given more than once. It stores the MAC as 12 lower-case hex digits in `settings.losingSets`, so the lookup in the device code needs no further normalising.

`--factory` together with `--devices` has to be refused with "--factory goes with --count N". A file already names its own addresses, so mixing the two makes no sense. The test should pin that refusal, the parsed four-byte address, and the folding of an upper-case MAC to lower case.